Icons that embed a PNG image come back without correct transparency information. The decoded image does not say whether it has any translucent pixels, unlike the DIB path. Callers that rely on the alpha flag then render or composite these icons wrongly. PNG-based icon entries should report alpha the same way other icon images do.

Right now decodeIcon hands the PNG payload to the supplied decoder. If the result is ok, it checks the size with dimensionsAllowed and checks that the pixel count equals width times height. If that fails it refuses. Otherwise it returns the decoder's result untouched. So hasAlpha on the image is whatever the PNG decoder left it as, and it is not derived from the pixels the way icon consumers probably expect. I want to compute it right here from the pixels. A pixel counts as translucent when its top byte, (p >> 24), is not 0xFF, and std::any_of over pixels is enough for that.

First I restructure the check. A failed decode returns r early, so the size test and the alpha scan only ever touch a valid image. A fully opaque PNG must give false. Any pixel with a partial or zero alpha must give true. I'll need <algorithm> included. Tests should cover an opaque PNG icon, one with a single transparent pixel, and a decoder failure being passed through unchanged.